The audio module's load outcome is cached once for the whole process. The first attempt to find the media library decides, for good, whether every player, recorder and importer works. Its failure is logged only that one time. Tests and tools cannot get a fresh attempt. Loading should belong to an owner instead. Each owner loads lazily on first need, keeps its result for its own users, and logs its own failure. The root scope owns the app's copy.

Today `media_module::createAudioPlayer`, `createAudioRecorder` and `createAudioImporter` are free functions. They all go through `loadedModule()`, which holds a function-local static `LoadedModule`, so the outcome is process-wide. I am turning this into a `MediaModule` class. Its `loaded()` fills a `std::unique_ptr<Loaded>` on first use, and the three creators become members. I keep the per-owner cache rather than dropping caching altogether, because a player and a recorder from the same owner should still share one attempt and one warning. The providers get a `mediaModuleProvider`. The audio handler, recording service and importer providers read it first and capture the raw pointer in their deferred factories. Reading it first probably means the container disposes it after them. `runApplication` stops building its own handler and passes `nullptr` to `RootScope`. The screening tool and the tests make a local `MediaModule`.

The test keeps its old check: in one owner, a second player plus a recorder still produce exactly one warning naming `media_module::fileName`. It then pins the new rule. A second `MediaModule` calling `createAudioImporter` tries again, which brings the warning count to two.